When the evaluation method computes no cost warning value (the group median, for example), the strategy page fills in no default quote range, and a warning value left over from another method's run can seed a misleading one. Under such a method, the default quotes should run from the lowest bid price quoted up to the upper limit.

Today strategySourceOf copies the results' warningValue, and fillDefaultQuotes feeds that straight into strategy::defaultQuotes with the upper limit. Under a method with no warning floor the value is probably empty, so fenOf fails and no range is offered. Or it holds a stale figure from an earlier method's run. So I have runSteps clear warningValue whenever usesWarningFloor is false. Then I give StrategySource a separate low end: the warning value when present, otherwise, when a method is set, the lowest bid price. I keep warningValue itself untouched because other places may show it as the warning value.

For the lowest bid I skip rows with blankPrice or userInvalid, and rows whose price is not above zero. I take the row's priceText as the user typed it, not a reformatted number, so fenOf reads the same text the sheet shows. If no row qualifies, the floor stays empty and no default is filled, as before. StrategyPage stores the floor in quoteFloor_ during refreshFromProject and uses it in fillDefaultQuotes. The test should check that under the group median TxtQuoteFrom shows the lowest bid, 903500, and TxtQuoteTo shows the upper limit.